The GPS serial reader only ever polls the port. It cannot sleep until the port reports data or a line change, so a quiet receiver still costs steady wake-ups. The "use events" setting therefore has no effect.

Opening a port also never asks the device what it can do. So a device that cannot report its properties goes unnoticed.

I want three things. The reader should be able to wait on port events once polling is turned off, and it must still stop promptly and follow baud-rate steps on a silent port. Opening should record the port's properties. A failure to read them should be reported under the familiar error captions.

Today `OpenGpsPort` opens the device and hands it to `StartReader`. That sets the modem-line rule, stores the device and name under `GpsPortLock`, switches the logger to NMEA mode, arms the auto-baud timer and launches the reader. `CommThreadProc` itself forces `g_noEventsRS232` to 1, so every reader polls no matter what. `CloseLocked` stops the thread with `kReaderStopLimitMs` and then drops the device.

To let the reader sleep on events, the port needs an event mask before the reader runs. The reader also needs a wake handle that anyone outside can signal. Otherwise a reader blocked in `WaitForEvents` on a silent line would never see a stop, and it would never see a baud step requested by the auto-baud search. I take the handle from the `PortReader` and publish it with `SetGpsReaderWake` before starting the thread. `RequestNextBaudRate` can then call `WakeGpsPortReader`, and `CloseLocked` clears the handle right after `Stop`. The reader also signals it from a stop callback.

I keep the start in polling mode: `g_noEventsRS232 = 1` and `SetGpsPortPolling(true)` at start, and only clearing that flag later makes the reader wait. That is simpler than choosing the mode up front, because the reader never begins asleep before the handle exists. The forced assignment in `CommThreadProc` goes away.

Properties are read with `RecordGpsPortProperties` right after a successful open. The outcome has two failure points, and they lead to different results.

- If the first query fails, the port is useless. I reset the device, which closes it, release the serial lock, and report "GetCommPropertiesError" before returning false.
- If only the second query fails, the port stays open and the reader starts. Afterwards I report "GetCommPropError on set".

In both cases `ReportPropertiesFailure` puts the saved error into `errno` so `ShowLastErrorBox` reads it. It then calls `ShowPortOpenFailed({})`. I unlock the serial lock before any box, so a message box never sits on that lock.

Tests should use a pseudo-terminal fixture with three modes: polling, events, and events with line feed. They should pin down these behaviours:

- Sentences arrive in each mode.
- Closing a port that waits on events returns well inside the stop limit.
- A baud step moves the rate on a port that sends nothing.
- A forwarding device that overrides `QueryProperties` to fail the first step leaves the port closed with one caught box.
- Failing the second step leaves the port open and still reporting.